When the host is started with bad option values it accepts them quietly or opens a window anyway. Examples: a login unit code that is not in the unit table, an indicator type outside 0–2, an export name without .xls/.xlsx, a PDF name without .pdf, two outputs at once, or an SQLite file that does not exist. These should be refused with exit status 2 and no window. The help text should document the new exit statuses, including statement timeouts.

Today ParseHostCommandLine fills settings.loginUnitCode with the given --login-unit value or falls back to "001001". After that, nothing records whether the user actually typed the option. A login check against the unit table should apply only to a code the user asked for. The default code and the empty code ("nobody logged in") must not be checked, because the default may not exist in an arbitrary database. So I need a loginGiven flag set from parser.isSet(unit) and stored on HostCommandLine. The caller's check can then combine it with the headless --login flag. The alternative is comparing the code to "001001", but that would wrongly skip a user who explicitly asks for 001001.

The help tail's exit status section also has to match. Status 1 now also covers a statement that waits past --timeout. Status 2 grows from "missing or non-integer" to cover several more cases: empty or invalid values, an indicator type that is not 0, 1 or 2, and export or PDF names with the wrong extension. It also covers two outputs given together, a missing SQLite file for --db, and a login whose unit and parent unit are both absent. The text should note that no window opens in these cases, since the login check needs the database first. Tests should pin down that an unknown given login exits 2 while the default one passes.